The report can only be built from the monthly files in a data folder. Weighing rows read from somewhere else, such as the remote log's database, also need the same rows and totals for a filter. That way a list served from them matches what the report gives.

Today generate_report takes a DataFolder, reads the monthly files and builds a Report from them, with a ReportMonthCache available. Records that arrive from another source have no way into that path. Any caller would have to repeat the filtering and totalling, and the numbers could drift from the report's. I want one place that takes a list of w_record and gives back the same Report. It should reuse ReportTest to decide what passes and add_row to build each row and the running totals. That way the row format and the totals rules stay shared with the file-based report instead of being copied.

I keep the records in the order given. I key each row by the year and month of time_out, as year times 100 plus month, and collect them all into a single MonthPart. Then I fill in filter, decimals, rows and totals, and mark the report generated. I skip the cache here because there are no files whose freshness it could track. The header needs the declaration and a comment saying what it is for. A test should check that rows and totals from the record list equal generate_report's output for the same data and filter, including weighings of both kinds and single weighings.